The iterative depth-first walk over the item tree is written out twice: in the legacy importer's root-page search and in the item manager's index build. They do the same job and could drift apart. One shared, non-recursive walk should serve both, so deep trees from outside files still cannot exhaust the stack.

Today findRootPage in the legacy importer keeps its own explicit stack of (list pointer, index) pairs. It walks the items in order, returns the first item whose id is "ROOTPAGE", and pushes an item's children when it has any. RudidiveItemManager::replace has a lambda with the same loop, run twice: once to count the items and once to fill the index. I want a single template in the layout tree header that visits an item and then its children, with no recursion. The visitor returns false to stop, and the walk returns the item it stopped at, or nullptr. That early stop is what the root-page search needs. The manager's visitors just return true every time.

Recursion would be shorter, but the whole point of the explicit stack is that a tree read from an outside file can be very deep. Both files need the include. The order has to stay exactly the same: pre-order, siblings in sequence, so that in the index later occurrences still replace earlier ones. In findRootPage the predicate is inverted: it keeps walking while the id is not ROOTPAGE. Tests should pin down that the first ROOTPAGE in pre-order is found even when it is nested, that an empty list or a tree with no match gives nullptr, and that the visit order is right for nested children.